The sync tests keep repeating the same boilerplate in two places. To set up a computer, each fixture builds an offline test profile for a user and logs a TestSyncForm on with a home directory. To read or write a package's info.xml, each test builds an XmlStorage with the package-info options and points it at the file by hand. Every copy is slightly different, which makes the tests noisy and easy to get subtly wrong. The tests should express this setup and package-info access in one short call each, so they read as intent rather than plumbing.

Today the store-event test opens an XmlStorage with packageInfoOptions(). It sets the file name to the outbox directory plus the MD5 of the folder plus "/info.xml", then reads "DeletedItems" and splits it with CommaText. The deletion test does the same dance again to read DeletedVersionPath for an item. Other tests do the same to read keys, to write "DeletedItems" into a source package, or to write "User" into a benchmark package. initTestCase in each fixture also spells out makeTestProfile with Offline::Yes and a home path. The repetition is the whole problem. Nothing is broken, but the path-joining details differ: some callers pass a directory with a trailing slash, others without. That is exactly where mistakes creep in.

I'll put the profile-plus-form construction into SyncFixture as makeSyncForm. It takes the temporary dir, a user name and a home name defaulting to "home", so the two-computer fixture can still pass "anna-home" and "ben-home". Package info access goes into a separate PackageInfoReader support header. It offers reading a key, writing a key and getting the deleted items of a package directory. Callers pass the package directory, and the helper appends info.xml itself. A separate header is better than folding this into the form fixture, because the benchmark and the export tests need it independently of TestSyncForm's internals.

The edge case is the directory argument. Some callers pass packageDir() with a trailing slash, others pass the outbox path plus the folder's MD5 without one. The helper probably needs to join the path so that both forms resolve to the same file. It also has to release the file after writing, as the benchmark did with setFileName(QString()). The existing assertions stay unchanged and pin the behaviour down. The deleted-item and version checks must still pass with the same expected values.